Some C++ in the step-mutation tests, and in the header with the mutation-step settings, does not match the project's formatting style. There are over-long single-line constructors, awkward wrapping and misaligned trailing comments. The code should be reformatted to the standard layout so a formatter run is clean and later diffs stay focused on real changes.

In the test file, the SecondRng constructor puts its initialiser list and the gsl_rng_set call on one long line. The untouched clone in ZeroMultiStepChanceDrawsAsTheStrictModel wraps its unique_ptr arguments under the opening parenthesis. Both are probably what the formatter flags. In the header, the trailing comments on the MutationSteps members (gsmP and stepRng) carry extra padding before the `//`, so they do not line up as the formatter expects.

The fix is whitespace only. I move the constructor body onto its own line, break the untouched declaration after the `=` so the whole initialiser sits on one continuation line, and tighten the comment alignment in MutationSteps. Nothing changes for the compiler. The seed handling, the clone-and-free ownership and the default values stay the same, so no new test is needed. The existing StepMutation tests should just keep passing, and a formatter check over these files should report no further changes. Other files may still need the same pass.